When an Extra Detail (Wavelet Turbulence) run starts at some frame, the first frame's steps fall in the frame before it. The code then looks for that earlier frame's base-resolution file. If the base run also began at that frame, that earlier file was never written, and the detail run cannot read its base for those steps. Such a detail run should keep working. Until the base run begins, the base should be treated as holding still at its first frame, the same frame the start filled the grid from.

Today, in `ApplySources`, the base object's file name is built from `TimeToFrame(time, host)`, and that frame's output name is loaded. When `vfMakeOutputName` fails or there is no output path, the base is reset and the function returns 0. For the first frame of a detail run, the steps come before the start's frame, so the computed base frame is one that a base run starting at the same frame never wrote. The code never asks whether the file is there. The start sequence also does not remember which frame the detail run began at, so there is nothing to fall back to.

I want to record the detail run's first frame as a member, `detailFirstFrame`, with a default of INT32_MIN so that nothing changes unless it is set. `StartSimulation` sets it to the start frame for `MODE_WAVELET_START` before it fills from the base, and to the continued start frame for `MODE_WAVELET_CONTINUE`. In `ApplySources`, when the computed base frame is below `detailFirstFrame` and its file is not there, I rebuild the name for `detailFirstFrame` instead.

For the existence check I use `stat` on the narrowed path, which follows links. Only ENOENT counts as missing. A file that exists but cannot be looked at is treated as present, so its load fails and reports the real reason rather than quietly reading another frame. I don't silently substitute whenever a load fails, because that would hide real errors for frames inside the run. If the rebuilt name fails, the base is reset and the function returns 0, as before.

A test should run a base simulation and then a detail run starting at that same first frame. The detail run should complete that frame without error, reading the base's first frame. A detail run started later, whose earlier base frames do exist, should still read those frames and not the fallback.